When the checker submits a scan to the panel, the panel gets only the findings. An operator cannot tell which sources were actually read, which were switched off, which cannot run on this system, or which were cut short. Findings also carry no time for their evidence.

The submission should list, for every source in scan order, how it went: a status, a reason when it is not complete, counts, elapsed time, and the paths it could not handle. Each finding should carry the time of its evidence, and the panel should keep that time. A report kept for a later rerun should hold the same information.

Today the end-to-end console tests check submission through the key, the exit codes and the activity log. UndeliveredReportIsSentByARerun confirms that a report the panel never received is kept on disk, contains the key and is retried three times. Nothing checks what the report says about the scan itself, because it says nothing beyond the threats. That is the gap. A panel reading a clean report cannot tell a clean machine from a scan that skipped or could not reach half its sources.

I want the checker to attach one coverage entry per source and a time on each finding. The e2e test needs to see exactly what leaves the process. I put a small HTTP server in front of the panel. It forwards every request to the panel and records it, so I can parse the very body sent to /api/scans/submit. I can then separately ask the panel, through report_under, what it stored under the key. Reading only the panel's answer would hide whether the checker or the panel dropped a field.

The assertions need to stay stable across targets. Every entry gets generic checks. ms is a non-negative integer, every count is unsigned, and status is "complete" exactly when reason is empty. The order of phases is pinned as a whole list, from locations through usn_journal, because scan order is part of what the operator reads. Running with --no-processes should make java_processes "skipped" with the settings reason. The file walk should report at least one walked file and at least one unreadable archive. Its paths should name wurst.jar, a cheat's name on a file that is not a zip. usn_journal and prefetch must never claim complete. The exact "not_available" and "только в Windows" are only asserted on the native target. Under Wine those sources run but still fail, with a reason I don't want to hard-code here.

For the evidence time, I take a UTC timestamp with format_utc_timestamp before generating the key and writing the file. The finding's "at" must be 20 characters long and not earlier than that stamp. Because the format is fixed-width UTC, a plain string comparison orders the times correctly. The whole-second resolution of the stamp keeps the comparison from failing on sub-second file times. The panel's stored threat must carry the same value. That only works if the panel persists the field with each threat, so the panel side still needs a look. I also check that the activity log has a "coverage usn_journal:" line, since each entry should be logged.

In the existing undelivered-report test I add one check. The kept report must contain the threats array closed and followed by a coverage array whose first entry is locations. A rerun then sends the same coverage the first attempt would have. This file needs ctime, map and base/time.h.

Beyond this file, the scan plan has to give every source its own coverage record. The CLI needs a way to write coverage beside its report without changing the report's format. The file walk must fill its counts and attach the file's last change to its findings. The panel must accept and keep the new fields.